The proxy cache refuses to keep any response that carries a Vary header. Many origins send Vary on almost everything, usually Accept-Encoding, Accept-Language or User-Agent, so large parts of ordinary traffic are never cached. We want such responses kept and served again, but only to requests whose values for the named fields match the request that fetched the copy. A request with different values must not receive another client's variant. A response with "Vary: *" still cannot be reused and should stay uncached. An unsafe method on a URL must still drop every kept copy of that URL.

Today `CacheSection::cacheable` rejects a response as soon as `has_line(header, "Vary")` finds the header. Because of that, every copy lives under the plain `request.url`: `cache_answer` looks up by URL, `cache_store_begin` opens by URL, and an unsafe method calls `invalidate_key(request.url)`. A single key per URL worked only because varying responses were never stored. To keep them, I need a key that includes the request's values for the varying fields, and the lookup side needs to know, before it has any response, which fields to use.

I thought about fetching the stored object and comparing its saved request headers at `check` time. That would still allow just one copy per URL, so an English client and a German client would keep overwriting each other's copy. I would rather keep one copy per variant. The section will hold a map, `vary_fields`, from URL to the field names the last stored response named. The names are lower-cased, de-duplicated and sorted, so that "Vary: Accept-Language" together with "vary: user-agent, accept-language" gives a stable list. `key_for` returns the plain URL when the map has no entry for the URL. Otherwise it returns the URL, " vary:", and an MD5 of "field:values" lines built from the request. I digest the values rather than writing them into the key because keys go into journals and must contain no control bytes. The test checks that the key has no CR, LF or tab.

Accept-Encoding needs special handling. The proxy may rewrite what it asks the origin for, so the value that matters is `request.accept_encoding`, not the raw header line the client sent. For every other field I append each matching line's trimmed value followed by a comma, so repeated headers count. A field that is absent produces just "field:" with nothing after it, and that is still a distinct, consistent variant.

`store_key` runs when a response is stored. If the response has no Vary, it erases the map entry and returns the URL, so a URL that stops varying becomes plain again. If it has Vary, it records the fields and returns the variant key. `cacheable` now rejects only a Vary whose list contains "*", including a list such as "Accept-Language, *". The declaration comment has to say that too. A remaining wrinkle is that copies stored under the old field set become unreachable when the field set changes. They simply age out, which I can accept.

Invalidation has to cover every variant. `invalidate_url` collects the plain entry and, if the URL had vary fields, every table key starting with url + " vary:". It then takes a reference on each one and calls `invalidate_unlocked`, following what `invalidate` expects, namely that the caller's reference goes with the object. I collect the objects first and kill them afterwards so that I do not change the table while I am iterating over it. `cache_answer` calls this for unsafe methods. When serving a hit fails, it calls `invalidate_key(key)` with the variant key rather than the URL, and `cache_store_begin` passes `store_key(request, response)` into `cache_open`. I also need `util/digest.h` for `md5_string`.

For tests, I move the `cacheable` row for "Vary: Accept-Language" to expect 1, and add a row with "Accept-Language, *" that expects 0. A new `CacheTest` case should check the following. Before anything is stored, `key_for` is the URL. After storing, the key differs from the URL and `key_for` gives it back for the same request. A different Accept-Language gives a different key. Reordered headers plus an unrelated header give the same key. A later response without Vary makes both `store_key` and `key_for` return the URL again.